When writing an output file's header fails, the engine's log ends with more than the ffmpeg program would print. The header's own error line is followed by a bare error text such as "Invalid argument", or by a second line wrapped as "Error initializing output stream N:M -- ...". The final message a caller receives is therefore one of these extra lines, not the real cause. A failed run should end the way the program's does: the header's line is logged once and is the message reported, with no extra line of the engine's own after it.

Today `check_init_output_file` logs the header failure, stores it in `FLastErrMsg` and returns only the code. Its callers never see the text. In `transcode_init`, the `error` string is still empty, so it becomes `FormatAVError(ret)` and is logged and stored again. That produces a bare error line and overwrites the useful message. Through `init_output_stream`, `init_output_stream_or_raise` also finds `error` empty and builds the "Error initializing output stream %d:%d -- %s" wrapper around the bare code text. That is a second line the program would not print.

I'll give `check_init_output_file` a `std::string& error` out-parameter and fill it with the same line it already logs. `init_output_stream` already has an `error` string, so it just passes it through, and the loop in `transcode_init` passes its own. I could instead have callers compare against `FLastErrMsg` without passing anything back. But `FLastErrMsg` may hold a stale line from an earlier failure, and relying on it alone would hide the real cause. Carrying the text in `error` keeps the information where the other failures put theirs.

The callers then skip work already done. In `transcode_init`, if `error` equals `FLastErrMsg`, the line was logged already, so it is not logged again; it is still stored. In `init_output_stream_or_raise`, a non-empty `error` equal to `FLastErrMsg` is raised as it is, with no wrapper and no second log. Other stream-init failures keep the wrapper, and an empty `error` still falls back to `FormatAVError(ret)`. The header declaration needs the new parameter and a short doc comment. A test should run a case whose header write fails, alongside the reference ffmpeg with the same options. It should check that the engine's final message holds the program's last line, and that no bare "Invalid argument" or empty line follows it.